When the dictionary sheet is full, each public call should report the engine's error once and then quietly leave the remaining texts out. Today that rule is built from a private non-standard exception that every translate routine must remember to catch. The behaviour should stay, without that fragility.

Right now AppendToDictionary checks cnDictionary->IsFull(). The first time in a public call, it sets blnFullDictionaryReported and lets Insert raise the engine's error, which names the sheet and its limit. Later appends in the same call throw FailureAlreadyReported. PublicCall clears the flag at depth 0. TranslateObjectString and TranslateString each need a dedicated catch for this, returning strString or an empty string. Because FailureAlreadyReported does not derive from std::exception, any caller that catches only std::exception would probably let it escape. The rule "once per public call" is spread over four places in this class.

I plan to drop the flag, the struct, both catch clauses and the reset in PublicCall, leaving PublicCall only counting depth. I will rewrite the header comment to state the contract: raise once per public call, then leave the texts out. I still need to confirm that the dictionary's Insert upholds that contract, since otherwise every append would report again. Tests should cover a full sheet with several missing texts in one call, checking for exactly one error and that the texts stay out. They should also check nested public calls, and that a second top-level call reports again.